When a print run is stopped with SIGINT or SIGTERM just after its pages reach the print server, the process can die before it saves the job's continuation. The job file then falls behind the labels that actually printed. A late signal should still let the run finish as printed and save its continuation.

In RunPrint, StopOnSignals lives in an inner block around job.printClick. The reporter's CancelPrintRunOn points at stopRequested for the duration of the call, and the guard is destroyed as soon as printClick returns. After that, SIGINT and SIGTERM are handled as they were before the guard, which is probably the default and kills the process. That is harmful because after a printed run the code goes on to save the continuation into the job file. A signal landing in that gap leaves the file describing a job that is behind the printed labels.

The fix is to hold the guard until the function returns. I declare it at function scope and make run a const local. I keep the cancel hook detached right after printClick, so a request that arrives later cannot cancel anything and only the guard absorbs it. The class comment needs to say the run also saves its continuation. A test should raise SIGTERM after the hand-over and check that the process exits as printed and the job file reflects the printed labels.